The start screen is still driven from outside through its own widgets. The practice screen takes its "Obiettivo: …" and "Livello: …" headings by reading the start screen's labels. Other screens change the operation name shown there, or clear the chosen objective and level, by poking its controls directly. That ties every screen to the start screen's layout. Instead, the start screen should publish its headings in the shared state and answer requests to retitle the operation or reset the choices. Separately, "Cambia gli obiettivi" should act only as a real click, when the mouse is released over the label.

Right now the practice screen builds its heading from the text of the start screen's Label1 and Label3. The existing practice test shows this: it writes "Obiettivo: CALCOLO DEL SEGNO" and the level line straight into those labels on a frmInizio before hiding it. Any screen that needs the operation title on lblNomeOperazione, or needs the choices cleared, probably has to reach for the start screen's controls by name in the same way. This coupling is what I want to remove. The start screen owns its labels, and the other screens should only see values in the shared state or send requests through the program.

So whenever the start screen sets Label1 or Label3, it also stores the same text in stato().objectiveHeading and stato().levelHeading. That covers pressing an objective button, pressing a level button, and restoring the plain "Obiettivo" and "Livello" captions. In choicesFollowTheOrder I check that each heading equals the label line right after the press. In cambiaGliObiettiviTwice I check that both go back to the bare words. The practice test then seeds the shared state instead of the labels. That practice test lives in another file, but it belongs to the same piece of work.

For requests going the other way, I use signals on the program rather than pointers to the form. I considered handing other screens a typed frmInizio* and calling methods on it, since showForm<frmInizio>() already makes that easy. But it still ties them to this one screen and forces the screen to exist. With signals, operationTitleChanged only retitles lblNomeOperazione, and choicesResetRequested undoes the objective and level choices. The start screen connects to both when it is built.

The reset has an edge case I want pinned. It is not the same as "Cambia gli obiettivi". After choosing Option1(1) and Option2(2), a reset must bring back the plain captions and set objectiveHeading back to "Obiettivo". It must return Option1(1) to its 0x0000C0 color and Label10(2) to its 0xFFFFC0 background. It must make Option2(2) and Option3(0) unreachable again, so both choices have to be made anew. Yet gruppoObiettivi() stays 1, and Option1(1) remains reachable. The group in front does not change, because the caller only wants fresh choices, not a different page of objectives.

The lblCambiaOb label is the other fix. If the press lands on the label and the release ends outside it, at (-5, -5), nothing should happen. The group must stay 1, and no settings file may be written, so settingsOnDisk() still reports "<missing>". That means acting on release inside the label's rect, like a button click, rather than on the press. The fixture now pulls in a ClickableLabel header, so a shared label with click semantics is probably the right home for this. I still need to check how lblCambiaOb is built today.

Other pieces move alongside. Screens gain a kId and are shown by ScreenId. The control tables bind widgets to members, and the fixture wires its sample screens through a factory. The printer no longer includes the control table header. The tests here only need the new fields, the two signals and the release behaviour. I add cambiaNeedsTheReleaseOnTheLabel and requestsFromOtherScreens to the slot list so that they run.